The camera simulator cannot imitate a camera that is slow to start. Every channel has its frame as soon as Start runs. That leaves no way to exercise or test how the check tells a late first frame apart from no frame at all. It should be possible to set how long after Start the first frame appears.

Today readTimeline takes most timed settings from the environment through readNumber, bounded and in whole seconds after Start. For example, SIMCAM_CRASH_AFTER is read in seconds and turned into crashAtMs by multiplying by 1000. Nothing holds a frame back at the start, so the simulator can fake a dropout, a freeze or a crash, but not slow start-up. I'll add a firstFrameAtMs field to Timeline, defaulting to 0. The simulator reads it from SIMCAM_FIRST_FRAME_AFTER, and timelineOffers answers whether a channel may hand out its frame at a given time.

Unlike its neighbours, this setting is read directly in milliseconds. Start-up delays such as 4500 ms fall between whole seconds, and the check compares against its own 3000 ms pause, so seconds would be too coarse. The range is 0 to kMostSeconds * 1000, matching the other limits. Leaving the variable unset keeps the default of 0, which means no delay. The comment on readTimeline must say that this one setting is in milliseconds. The channel code still needs a look so that it consults timelineOffers. A test should run the check with SIMCAM_FIRST_FRAME_AFTER=4500. It should pin down that the check fails, naming the late frame with its time after Start rather than saying the camera is not connected.